The scroller bar source should compile cleanly when it is merged with other control sources into one translation unit. Today its file-local helpers have generic names: a tolerance constant, a change check and a pixel-snapping function. These can clash with same-named helpers in neighbouring files such as the parameter controller. The file, and the tests that go with it, also do not match the project's formatter in several places: long lines, wrapped calls and include order. The wanted outcome has no change in behaviour, only unambiguous names and formatter-clean code.

The scroller bar keeps three helpers in an anonymous namespace. The first is a tolerance constant of 2.2204461e-16. The second is `changed(a, b)`, which is true when the difference exceeds that tolerance times the sum of the magnitudes. The third is `snapPixel`, which rounds to 1/128 of a pixel and then to a whole pixel. Internal linkage keeps them out of other object files. It does not help when several source files are compiled together as one unit. Then a second anonymous-namespace `changed` or a second `kTolerance` in the same unit is a redefinition. The parameter controller has the same exposure with `logAndDrop`, `intParam` and `boolParam`, and it gets matching prefixed names. Other control files probably have similar generic helpers that still need a look.

I prefix each helper with the file's subject: `kScrollerTolerance`, `scrollerChanged` and `scrollerSnapPixel`. I considered two alternatives. One is a named inner namespace per file. The other is excluding the file from combined builds. The first adds qualification noise at every call. The second gives up the build speed the combined mode exists for. Prefixes match what the controller file does, so the convention stays uniform.

Behaviour must not move at all. The constant keeps its value, and the comparison keeps its exact form: strictly greater than tolerance times the sum of absolute values. The snapping keeps its double rounding. Every call site has to follow the rename. `setOffset` and `setRatio` use the check as their early return when nothing changes. `setRatio` also compares `ratio` against 1.0 to decide whether the parent view sets or unsets its "shown" state, with the immediate flag taken from the clock within one second of `initTime`. `layoutParts` snaps `t` and `e - c1` before building the end-cap clip rects. A missed call site would fail to compile once the old names are gone, which is the outcome I want. It is better than silently binding to another file's helper of the same name.

While I am in the file, I apply the formatter. The long log message in `init` about non-positive step size, frame size or paging rate gets wrapped across lines. The string literal pieces stay the same, so the logged text is unchanged. The `updateScroller` error return in `switchSnapshot` moves onto its own line. The ternary in `setRatio` gets realigned. None of this alters control flow.

The scroller and controller test files get the same treatment. The support-header includes go into sorted order, which puts ParamBindingTestSupport after ControlsClassTableSupport. Long `setAttrString` loops and ternaries are wrapped, and the case tables are realigned. The table values themselves, such as the paging ticks and the timed-delivery steps, must stay exactly as they are. Only whitespace and line breaks change.

For verification, the existing scroller tests should pass untouched in meaning. That includes the offset/ratio range cases checked to 1e-12, the track-press paging on the virtual clock and the thumb dragging cases. Together they pin down that the tolerance check and pixel snapping behave identically. The controller's timed-delivery test covers its renamed helpers. Beyond that, the real check is a combined build that includes both files, which should now compile without redefinition errors.